When text is stamped onto a page of an existing PDF that was opened for updating, the title, author and subject macros expand to nothing, and the output-path macro gives the generator's own file name rather than the file the update is actually written into. Users stamping headers or footers such as "Title – page N of M" onto opened documents get blanks or the wrong path. For opened files, these macros should draw on the document's own Info strings and on the path of the file being updated.

Right now macroContextOf builds the context from the GenHandle alone. It sets the current page, sets the page count from in_page_count when that is above zero and page_count otherwise, and sets outputPath to h->file_name. Title, author and subject are never filled in, so they stay at whatever MacroContext defaults them to, probably empty. The handle has no idea about the opened source document's Info dictionary. StampDocument does hold a reader_, though, and that is the ReaderDocument for the opened file. So the fix belongs there.

I'll give macroContextOf a second parameter, a nullable const ReaderDocument pointer. drawText will pass reader_.get(). When the pointer is non-null, I override outputPath with reader->path() and fill title, author and subject from reader->infoText with "Title", "Author" and "Subject". When it is null, for a freshly generated document, the result is identical to today's. I chose a pointer over threading individual strings through because other text-drawing paths may want the same context later. I still need to check whether any other caller of macroContextOf exists and update it. The file also needs to include the reader header.

documentPageCount computes the same page-count expression as macroContextOf. I'll move it above macroContextOf and call it from there, so the two can't drift apart. Its other users only need the definition to come before them. One thing is still uncertain: what infoText returns for a missing or non-string entry. I'm assuming an empty string.

Tests should cover three cases:
- An opened file with Info set expands all three macros and the path macro to the input file.
- An opened file without Info yields empty values.
- A new document keeps file_name as before.